Today any page in the main window can send the user's external browser to an outside address just by navigating there, with no click or key press from the user. External links should open only when the user actually started the navigation, so a page cannot launch browser windows on its own.

Right now the main window's navigation handler gets only the URL and passes it, with the "opener" plugin, to allow_navigation, which decides whether the window stays and may hand the address to the external browser. Nothing in that path knows whether the user caused the navigation, so script-driven navigations can open the browser just like clicks. The shell now widens NavigationHandler to also pass NavigationFacts, and the GTK backend fills user_gesture from WebKit. So I update the lambda to the new signature.

I would rather not change allow_navigation. It is a pure URL policy, and its tests drive it with a RecordingOpener. Instead I wrap the real LinkOpener in a GatedOpener that checks a LaunchGate and the gesture flag. The gate is made once with make_shared and captured, so its state lasts across navigations, and copies of the handler share it. Whether the gate also limits repeated launches from a single gesture still needs a look. Tests should check that, without a gesture, an outside address is still cancelled and nothing is opened. Any other handler using the old one-argument form must be updated too.